The print-setup code (the page setup dialog, the manuscript printer, the command-line option parsing, the PDF export in the main window, and their tests) has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and a few include blocks are out of order. Running the formatter over these files therefore produces noise that hides real edits. The wanted outcome is that these files read exactly as the project's formatter would lay them out, with no change in behaviour.

In `PageSetupDialog` the wrapping does not follow one rule. The constructor signature is split over two lines although `parent` fits on the first. The paper list in `addItems` breaks at the wrong place. In `choice()`, the ternary that sets `choice.kind`, the one-line `if` that casts `layout` to `PrintChoice::Preset`, and the cast to `ManuscriptGeometry::Orientation` all run past the column limit. None of this changes what the code does, but any later edit to these files would carry unrelated formatting churn.

The cause is probably that these lines were written or wrapped by hand rather than by the formatter, and the same is true in the sibling files. There, long conditions and error strings in the command-line parsing are wrapped by hand. A `QPageLayout` orientation test is split needlessly. Includes such as `shell/print/PrintDialogs.h` and `common/MessageSink.h` sit out of sorted order. I could touch up only the lines I notice, but that would leave the next formatter run disagreeing with me. So I run the project's formatter over every affected file and accept its layout as it comes. That includes the aligned columns it gives the seven `QSignalBlocker` entries in `setChoice`, and the somewhat awkward indentation it picks for the lambda rows in the dialog test data.

The risk to watch is any accidental change in meaning. The `blockers` array still has to hold the same seven blockers: `layouts_`, `characters_`, `columns_`, `papers_`, `orientations_`, `fontSize_` and `title_`. They must all stay alive inside the same inner scope, so that the widgets are set without firing their signals. In `choice()`, the guard `layout >= 0 && layout < kScreenIndex` must still bound the preset cast, and the new line break after the `if` must keep exactly one statement under it, with no braces needed. In the parsing file, the error strings built from adjacent literals must still join into the same text. Moving includes should be harmless as long as every header stands on its own, which probably holds, but a clean build will show it.

Nothing outside these files needs to change. No API, name or string is altered, so callers are unaffected.

For testing, I don't need new behaviour checks. The existing page setup dialog tests and the PDF export tests should pass unchanged. That includes the data rows for custom grids, font sizes that do not fit, and screen pages on A4 and B4, together with their expected reasons such as "at most", "no cells" and "does not fit". Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth keeping.